A Qzone login that completes on a full disk has no test showing how it ends. The login itself goes through and the token reaches the keyring. If the login's record cannot then be written, the user should get an error titled "Error" that begins "Your Qzone login could not be kept: ". The token should come back out of the keyring, nothing of the login should remain, the caller's logged-in callback should not fire, and the service should not report itself connected. This test should sit alongside the equivalent full-disk tests for the other networks.

The Qzone tests already drive a login from the share screen's row through startLogin with a LoginContext. They hand the dialog a redirect built by pageRedirect and afterwards check with nothingStored that no token leaked. Nothing yet covers the case where the write after the token exchange fails. Sina Weibo and Tencent Weibo are getting the same full-disk tests now, built on mirvotest::onFullDisk from support/FileSizeLimit.h. Qzone should be held to the same promise: either keep the whole login or keep none of it, and tell the user.

The test starts the login and waits up to 30000 ms for the web view's loadFinished before filling the disk. The web engine's processes probably need room to start, and a dialog that fails to come up would hide the failure I actually want to test. Only redirectReached runs under the limit, and the test waits until an Alert appears. For assertions I want the alert titled "Error" with the message prefix for Qzone, loggedIn still false, and exactly one request to /oauth2.0/me, which proves the login succeeded and only the keeping failed. I also want nothingStored and a disconnected ZOQzone to hold after Keychain::forgetCache and UserDefaults::reset, so nothing survives a cache that hides what reached disk and keyring.

The test needs includes for FileSizeLimit, WebPageView and QSignalSpy. It also reads dialog->mWebView directly, so that member has to be reachable from the test. The Qzone login path probably needs work too: it has to check whether the record was written, take the token back out of the keyring on failure, and raise the alert with that wording instead of reporting success. I need to confirm that rollback exists before relying on the test.